Sim keeps its own finger and joint counts, nF and nJ, separate from the hand model it points at. RESETGRASP, StartUp and FinJ1Pose have to copy them back in. Anything that swaps handModel without going through those paths leaves the counts wrong, and the code then loops over the wrong number of fingers or joints. The counts should always match the selected hand's model, with no separate copy to keep in step.

Right now Sim has plain fields nF = 2 and nJ = 4. RESETGRASP, StartUp and FinJ1Pose each overwrite them from model().nF and model().nJ. Kinematics, trace drawing and the record loops all read the fields. So the truth lives in handModel, but every reader sees a cached copy that is only correct after one of those functions has run. The trajectory CSV test, for example, just sets s->nF = 3 by hand to get three fingers, while the model still describes a two-finger hand. I'll drop the fields and make nF() and nJ() const accessors that read handModel->nF and handModel->nJ. Resyncing in more places is the other option, but it keeps the same trap. Once the copies are gone, the sync lines in RESETGRASP, StartUp and FinJ1Pose can go.

Every reader then has to switch to the call form. That includes the kinematics functions, the trace and contact drawing, TraceDefined, and the tests. The CSV test should select a three-finger hand with handModel = CatalogueModel(2) rather than poking a count. Other readers elsewhere still need a look. The tests should pin that the default scene reports 2 and 4, that each catalogue hand reports its own finger count, and that the CSV, with that three-finger model, still stores rows 0, 1 and 2.